When the rising castle platform finishes its cycle and snaps back to the bottom, a player standing on it should be carried down with it rather than left in mid-air. The wrap from the last tick back to the start needs test coverage so that this behaviour stays fixed.

The existing test drives the castle map mover through each step of its cycle. It checks that the groups get placed, that the player is carried along, and that mover 0's y offset follows the expected values. Nothing checks what happens at the cycle boundary. The platform on mover 1 goes from its top offset straight back to zero between tick 379 and tick 380 (in 8.8 fixed point). That wrap is where carrying code is most likely to go wrong: it may handle only small per-step deltas, or skip the player because the move is a reset rather than a step.

I extend the test to cover this. I move the driver to tick 379, then place the player on top of the lifted platform at (320, 1112.5), which is the base position plus the lift. I mark the player as standing on Casle_Group_BlockedLiftA and step to tick 380. The test then checks two things. Mover 1 must be exactly at (0, 0). The player must end up within 1.0 of (130, 10), which pins the whole negative delta being applied in one go. If the driver does not apply this yet, it probably needs a fix alongside this test.